The pre-count merge step (预盘单合并处理 and the driver 执行增强合并) returns nothing. Whoever calls it, whether the button handler, the command-line runner or a test, cannot tell whether the merge finished, whether it stopped early because the main folder, the export folder or the xls files were missing, or whether it failed. The only traces are message boxes, the status line and log text. The step should report one of those outcomes to its caller, in the same way as the other steps. Its messages, log lines and status colours should stay as they are now.

Today 预盘单合并处理 and 执行增强合并 are both void. Every early exit is a bare return. That covers the main-folder check through 主文件夹已创建, the missing pre-count export folder, no xls files found by 列出xls文件, an empty list from 获取Excel文件列表, and an empty totals dictionary. Each of these paths shows a message box or sets a red status, then drops out. The caller learns nothing. The command-line runner probably has to guess from the log by hunting for "[ERROR]" entries, which is fragile and couples it to log formatting. The shelf-table step is being moved to return workbench::StepOutcome from run/step_outcome.h, so this step should follow the same convention.

The plan is to return StepOutcome from both functions and map every exit on purpose. A missing main folder, a missing source folder, zero xls files, and an empty list inside the driver are all MissingInput, because the user has not exported yet and the message boxes already tell them where to put files. An empty totals dictionary is different. The files existed but nothing could be summed, and the code already calls 报告失败 with the red status, so that is Failed. Both catch blocks, the one in the driver that quits Excel and the one in the handler, become Failed. Only the path after the success message box returns Done. The handler should forward the driver's result directly, not treat "driver ran" as success.

There is one edge case. After the catch in 执行增强合并 there must be a return, so that control no longer falls off the end of a non-void function. The inner try that calls excel->Quit() swallows its own exception, so Failed is reached either way. The statuses, messages and log texts stay exactly as they are.

This also coincides with the namespace move from app to workbench. Workbench now lives under run/. The spreadsheet headers have moved into api/ and semantics/ subfolders, and step_checks.h moves from steps/precount to steps/common because the shelf step uses it too. So I update the includes, the using-declarations (MessageButtons, MessageIcon, plus StepOutcome), the kStatus colour constants, and the header declarations. The header needs run/step_outcome.h included and the forward declaration switched to namespace workbench. The header for 获取Excel文件列表 keeps its signature apart from the namespace rename.

I could have kept void and exposed a flag on Workbench, or kept scanning the log. But a return value is explicit, gets checked by the compiler, and matches what the shelf step does. The registry or runner that calls these handlers probably needs a look to pass the outcome through. That is outside this file.

Tests should pin the mapping. The main folder missing should give MissingInput. The export folder missing, or present but without xls files, should give MissingInput. The empty-dictionary case should give Failed, with the status 预盘单合并汇总失败. A thrown spreadsheet error should give Failed with Excel quit. A normal run should give Done, a green status and the total file written. The existing message-box titles should still appear unchanged.